The test that plots gamma and resistivity logs builds its gamma table from depth and value only, with no TVD. Plotting by TVD should now be refused unless every plotted table has TVD, so this fixture no longer sets up a valid case. The gamma data must carry full, consistent rows so the test still exercises a real TVD plot.

Today the test fills the gamma table with pairs of MD and GR value, 20 rows spaced 0.05 apart from 1200. The resistivity table further down already uses the report survey track to work out depth-related values, but gamma never gets a TVD. Per the rule I'm writing into the test's comment, the plot by TVD is refused if any plotted table lacks its TVD, so a TVD-less gamma table would make the test hit a refusal instead of the plot it means to check.

I'll fetch the report track from MwdSurveys before building gamma and reuse it for both tables. Each gamma row becomes a whole row: a timestamp (1.7e9 plus the index), the MD, the TVD from interpolateAtMd at that MD, then the GR value. Those go in through appendWholeRows rather than appendRows. I need to check that helper exists and maps columns in that order. Interpolating from the same survey keeps gamma's TVD consistent with the stations set earlier, and the 1200–1201 MD range sits inside them. The test should pin down that, with TVD on every table, the TVD plot is produced and not refused.